When the engine runs the reader with a user name and password, the password can show up in the host log and in the log file. This happens on the error path, where the process cannot be started or produces no document, and also on success. Passwords must never be written to either log, whatever the outcome.

The engine builds the reader's command line from m_commandArgs, substituting the user and password, and then logs messages around each run. These include the "Failed to CreateProcess" message when the reader cannot start, the failure message when no document comes back, and the "has been created." message on success. Probably one or more of these echo the full command line, so the password goes into host.log and into the file at m_logPath. The fix is to mask the password wherever the command line or its arguments are formatted for logging, and to keep the real value only in the string passed to process creation. I prefer one place that builds a log-safe form over scrubbing each message separately.

The test needs to drive all three outcomes in one run. A --no-doc template makes one file fail. Restoring kDefaultCommandArgs lets another succeed. Pointing m_readerPath at a missing executable forces a CreateProcess failure. The test then checks that the expected messages are there and that the password appears in neither log.